Today nothing records what goes over the modem line: opens, closes, what is sent, what comes back, input that gets thrown away, or a device that disappears. When an exchange misbehaves we cannot see why. We want every line event reported to whoever is watching, with no one watching at first.

Right now SerialPort opens, closes, writes, reads and discards input silently. When the device vanishes, noteError just records a PortError marked lost. Nothing reports these events, so a stalled or garbled exchange leaves no trace. The place to observe all of this is the port itself, because every byte in or out passes through open, close, write, readAll, discardInput and noteError. I will give SerialPort a non-owning pointer to a watcher, default it to null, and guard every report with it. ModemConnection owns a fan-out of watchers and hands it to its port in the constructor. That lets any number of observers attach without the port knowing about them. The fan-out must be declared before port_ so it is destroyed after it.

There are a few edge cases. discardInput should not hide what it drops. When a watcher is present, I read the pending input first, so readAll reports it as received, then I report the discarded count. The header comment has to say this. close should report only when the port was actually open. readAll should report only when the text is non-empty. In collectReply, it is worth telling the watcher why collection stopped: port lost, reply complete or timed out. That means checking the reply rule before the timeout. A test should pin down the order of events from a fake watcher, that nothing is reported on a port that was never open, and that input thrown away still shows up as received.